Every call to `RunLoop::wake_up` writes to the eventfd, so an audio thread that posts many tasks between two passes makes a system call for each one. Only one kernel write per pass should be needed. `wake_up` must still never wait or allocate, and no signalled source may ever be left without a pass to run it. The eventfd should be readable exactly while a wake-up is pending, and that should hold across repeated passes. This matters because real-time threads pay for every system call.

Right now `wake_up` does a release store of true into `woken_` and then always writes one to `wake_fd_`. `perform_signalled` clears `woken_` first, then reads the eventfd, then runs the sources whose signal it takes. The flag already says whether a wake-up is pending, so I can make `wake_up` exchange it and return early when it was already set. Only the first wake-up after a pass then writes.

That early return brings two hazards. The first is ordering inside the pass. If the pass clears the flag and then reads, a wake-up can land between them: it finds the flag clear, sets it and writes, and the read then consumes that write. The flag stays set with an unreadable eventfd, so later wake-ups skip the write and the loop may never wake. So the pass must read first and clear afterwards. A wake-up that comes after the clear writes again, so the eventfd is readable whenever a signal may be left over. The second hazard is visibility. A wake-up that returns early relies on the pass that later clears the flag to see its source's signal. Release on the signal and acquire in `take_signal` only pair stores with loads of the same variable. Here a store to `woken_` is followed by a read of `signalled_`, so I make the `signalled_` store and exchange sequentially consistent, matching the default-ordered flag operations in `wake_up` and `perform_signalled`. `woken()` stays an acquire load, now paired with the exchange.

The header comment on `wake_up` needs updating. A test should run several passes, each with two signals and two wake-ups. It should check that the eventfd is readable before the pass, that the pass runs the source exactly once, and that afterwards the eventfd is not readable and `woken()` is false.